An exact lookup by staff number, hostname or IP address usually finds only a few records, yet the list still counts them in one statement and reads their lines and grid cells in further statements. For the common case of a result that fits one page, the lookup should take a single round trip to the database. The results must stay the same either way: the same lines, in the same order as any other search, with a larger result still working as before.

Today `RecordList::read` handles everything except a scan the same way. It runs the count statement, treats a small result as one to read whole through the condition's index and sort in memory, and reads the cells only when the grid asks for a page. So even an equality match on one row costs several statements. My plan is to let the query say it is an equality lookup and, in that case, try once to select rowid, IP_4 and the six grid columns with `LIMIT kPage + 1`. If the extra row comes back, the result is more than a page, so I drop the attempt and fall through to the usual count-and-walk path. Otherwise I sort the lines, keep their keys and store the first page of cells straight away. I want that sort to be the exact comparator `collectAll` uses, so I will move it into a shared helper rather than copy it. Then the order can't drift: address text when the order asks for it, then IP_4 (a NULL counts as -1), then rowid.

The query side needs an equality constructor that sets the flag. The exact IP, StaffNo and Hostname searches should use it, and so should `addressQuery`. The test should store records against the order, in pairs with the same IP_4 so the rowid tie-break matters. It should cover none, one, exactly `kPage`, and `kPage + 1`. For each case it checks the count and the statement count: one for the first three, and three for the overflow case, counting the cells read when shown. It also compares every line's cells with an ORDER BY IP_4, rowid query and expects an empty cell past the end.